Today the Linux build gives users no way to find out whether a newer release is available. A "Check for Updates…" command is wanted in each comparison window's menu, along with an automatic check. The check should belong to the application, not to any single window, and any progress or result it shows should appear over the window the command came from.

ApplicationDelegate::addDocument already relays window-level requests to the application: it connects ComparisonWindow::quitRequested to quit, and it handles openPairRequested in a lambda. A window can't run an update check by itself, because the check belongs to the program. If each window owned one, several windows could start checks that overlap. So the window only emits checkForUpdatesRequested from its Tools menu. The delegate re-emits it as its own checkForUpdatesRequested(QWidget*) and passes along the sending window, so main can hand that window to UpdateAssistant::CheckForUpgradeWithProgress as the parent for any dialog.

The lambda captures w. It is connected with `this` as the context object, not w, which is the same pattern the existing openPairRequested lambda uses. The signal can only fire from w's own menu action, so w should be alive when the lambda runs. Other needed pieces are a menuCheckUpdates message string and an updateURL setting default, which also has to go into the settings test's documented key table. A test should check that triggering the menu action in a window makes the delegate emit its signal exactly once, with that window as the argument.